The comment explaining kScaledError, the tolerance on the scaled product in the quick probability-parsing path, is vague. "Half a unit in the last place below 2^34, with room to spare" does not give the actual bound or the margin. Readers should be able to check the value from the comment.

kScaledError is 1.0 / (1 << 19), that is 2^-19. The current comment says the scaled product may be off by half a unit in the last place below 2^34 "with room to spare." It never states that half an ulp there is 2^-20, or how much room the constant leaves. A double below 2^34 has an ulp of at most 2^(33-52) = 2^-19, so one correctly rounded operation errs by at most 2^-20. The constant is exactly twice that.

I want the comment to say this directly: the product is rounded once, by at most half an ulp, which is 2^-20 below 2^34, and the tolerance is doubled to be safe. I am leaving the value alone. Tightening it to 2^-20 would leave no margin, and this is a documentation fix, not a behavior change. The claim that only one rounding happens rests on how the product is computed further down, so I should check that path against the wording. No test changes, since behavior is identical.